Graph queries used during mapping, such as layer depth, merge and split detection, and the branch counts over a sequence, build full copies of a layer's inbound or outbound list even when they only need a count or the first input. The depth walk also keeps a copied list for every frame on its stack. On large models this adds allocation and reference-count churn to paths that run very often. The layer interface should let callers read inbound links and count outbound links without copies. Every query must give the same answers as today, and outbound links to layers that no longer exist must not count.

Today every helper here goes through `inbounds_of` or `outbounds_of`. `inbounds_of` calls `inbound_layers()`, which already returns a fresh vector, and then moves its non-null entries into a second one. `is_split_layer` builds a whole outbound list only to compare its size with 1. `is_merge`, `is_dual_output_layer` and `previous_mappable_layer` build the inbound list only to read element 0. `get_out_branches_count` and `get_layers_to_map_together` build both lists for every layer just to subtract their sizes. `get_layer_depth` stores a copied `LayerList` in each `Frame`. `get_out_branches_count` also copies the input list and sorts it by depth, even though it only adds up a per-layer term. The one order-dependent part is `first`, which it already takes from the unsorted `layers.front()`, so the sort buys nothing.

What's missing is a cheap read path on `Layer` itself. I'll add two pure virtuals. One returns a span over the inbound pointers as the layer holds them, valid until the layer's links change. The other returns the outbound count without building a vector. In `LayerImpl` the span is just `inbounds_`. The count has to skip expired weak pointers so it agrees with `outbound_layers()`. Every other `Layer` subclass, including the test doubles, needs both overrides, and the check rules that only count outbounds or read a concat's inbounds should switch over too. I prefer this to caching lists on the graph object. A cache would need invalidation, while the layer already owns the data.

In this file I'll add small helpers: the first non-null inbound, a non-null inbound count, and a null-tolerant outbound count. `inbounds_of` stays for callers that really want a list, but it reads through the span. `is_alt_layer` still needs the actual outbound layers, so it only gains an early return when the count isn't 2. It keeps its size check on the list as well.

The depth walk needs the most care. Frames now hold a span, and spans can contain nulls that `inbounds_of` used to filter out. So the walk skips null entries explicitly. The old "is this an input layer" test was `!top.inbounds.empty()`, which I can't keep, because a span holding only nulls is non-empty. I'll track `has_inputs` instead: it is set when a memoised inbound is read or when a child frame finishes. This keeps the old rule that a layer with no real inputs has depth 1 and gets no memo entry. The spans stay valid because the graph isn't mutated during the walk. Each frame also keeps its layer alive through the shared pointer it holds.

Edge cases. `first_inbound` returns null for a null layer or one with no non-null inputs. Index 0 of the old filtered list was also the first non-null inbound, so answers don't change. `is_merge` used to test for an empty list before calling `is_skip_dma(ins[0])`. Now it passes a possibly null pointer straight in, so I need to confirm `is_skip_dma` returns false for null. `is_dual_output_layer` only reaches `first_inbound` after `is_merge` succeeded, so that inbound exists. The branch counters behave the same, because `inbound_count` excludes nulls just as `inbounds_of(...).size()` did. `outbound_count` should match the old list size as long as `outbounds_of` drops only expired or null entries, which I should double-check.

Tests should pin down that the inbound span lists inputs in model order. They should check outbound counts on a small fan-out graph, such as 2 on a splitting input, 1 on a branch and 0 on the sink. They should also cover a model that goes out of scope: its layers' outbound links then expire, and an input layer must report a count of 0 and an empty outbound list. The existing depth, merge and branch-count tests should keep passing unchanged.